The program already keeps Tcl's package, module and auto-load folders to trusted places. But an empty or relative TCL_LIBRARY or TK_LIBRARY still lets Tcl and Tk read their own start-up scripts, init.tcl and tk.tcl, from the working directory. Such values should be ignored so the system libraries load. An absolute value should still be honoured as the user's choice.

Today this header's job covers only the folders Tcl searches for packages, modules and auto-loaded commands. It cuts them to Tcl's own and to absolute folders the user names. The start-up scripts come earlier. Tcl finds init.tcl through TCL_LIBRARY and Tk finds tk.tcl through TK_LIBRARY. If either is empty or relative, it resolves against the working directory, so a planted script there runs before any of our path trimming has a chance. I cannot fix that after the interpreter exists, because the read has already happened. So I add IgnoreRelativeLibraryFolders and call it in RunMainWindow ahead of Tcl_FindExecutable. It drops an unsuitable value from the environment instead of rewriting it, which leaves Tcl and Tk to fall back on their built-in locations. An absolute value stays untouched, matching how user-named folders are treated elsewhere. The header comment widens to mention Tk and its own scripts.

The edge cases are an unset variable, which stays unset, and a set-but-empty value, which counts as relative. A relative value that happens to point at a real library is dropped anyway. How "absolute" is judged probably should reuse trusted_folders.h's notion; that still needs a look. Tests should set each variable to empty, relative and absolute values. They should check that the first two vanish from the environment and that the third survives unchanged, for both variables independently.